When a CLI command saves or exports results (search with --save or --export, view with --export) and the target file already exists, the overwrite and overwrite-or-append questions go through the desktop message-box path instead of the command-line front end. That means the questions are not asked or answered in the terminal, and --yes cannot be relied on to answer them. The CLI's save and export steps should ask these questions through the CLI's own presenter, the same way the rest of the command-line interaction works.

Right now saveTypedResults calls confirmOverwrite(name) and exportTypedResults calls askOverwriteOrAppend(name). Those file-transfer helpers go straight to messageBoxText and threeButtonMessageBox, and confirmOverwrite also takes an opaque owner pointer. None of that knows about the command line. The shared helpers are being changed to take a Prompter&, so the two CLI wrappers have to take a Prompter& too and pass it along. I could have the wrappers pick up some global presenter. But the command already holds line.presenter, and passing it explicitly keeps the command's own presenter in charge of the questions. It also makes the wrappers testable with a fake prompter.

The header declarations and the saveTypedResults comment change to match. In the search command, saveAndExport gains the prompter and runSearch passes *line.presenter. In the view command, its export call passes *line.presenter. Both files need the cli_presenter.h include. Any other callers of saveTypedResults or exportTypedResults still need a look. A test should use a stub prompter with an existing target file. Answering No to the overwrite question should return false and leave the file alone. Choosing Append should set append mode. Cancel should return false. If --append is already given, or the file does not exist, the prompter should never be asked.